Building the list's items over tens of thousands of entries is slower than it should be. Placing each identifier in the lookup table waits on memory for every slot it probes, and it loads the identifier's text even when no slot could hold a match. Building should go faster. Each identifier must still be found at its first place, and a repeat must still be reported.

The constructor of EntriesVCRows::Items first computes a hash per summary (across cores for large lists). It then walks the positions in order and linearly probes m_table from hash & m_mask. At the top of each iteration it fetches m_summaries[position]->entryID.view(), a pointer chase into the summary, before any probing. Each probe also touches a random table slot, so with large counts the loop is probably bound by cache misses. Because the hashes are all known in advance, I can issue __builtin_prefetch for the home slot of the position a fixed distance ahead. I pick 16 and guard it so it never reads hashes past the end. I also drop the eager id load and read the identifier only inside the tag-match branch. When the tag does not match, which is the usual case, the summary is never dereferenced. I keep the table layout and the first-place rule unchanged.

A test should build items at a small count and at one large enough to take the parallel hashing path. It should cover no repeat, the first given again at the end, a copy of the last, and a middle item repeated right after itself. It should check hasRepeats() and each identifier's position, including the shift after the inserted copy, and check that a missing identifier returns nothing.